The text export script tests, which run vtlsl as a separate process with the export plug-in loaded and compare the written file byte for byte, cover only SQLite and PostgreSQL. MariaDB is becoming a supported ODBC backend, and other vtlsl tests now exercise it, but nothing checks that exporting a MariaDB result set to a text file produces the same bytes. The same parameterised cases should run against MariaDB too. Where no MariaDB server is configured, they should be skipped, just as the PostgreSQL cases are skipped when PostgreSQL is absent.

Each backend here is a row in kBackends. A row holds a display name, a DSN, an SQL snippet for "a, line feed, b", and a format string for turning a code point into a character. It also holds a bool `postgres`. That bool does two jobs. SetUp uses it to call VTL_REQUIRE_POSTGRES. The process launcher uses it to put VTL_UID and VTL_PWD into vtlsl's environment from the PostgreSQL credentials. A bool cannot express a third backend, so it becomes an enum. The other test files are moving to a shared `vtltest::Dbms` from the OdbcBackends support header, with Sqlite, Postgres and MariaDb values, so I include that header and store a `Dbms` in place of the bool instead of inventing a local type.

The MariaDB row needs its own SQL. The line-feed text becomes CONCAT('a', CHAR(10 USING utf8mb4), 'b'). The single-character form becomes CHAR(%1 USING utf32), so any code point, including ones beyond the BMP, maps straight to one character. The helper that builds a string from several code points currently joins the pieces with " || ". In MariaDB's default SQL mode, || is a logical OR, so the query would quietly return a number instead of text. For MariaDB I wrap the pieces in CONCAT(...) joined by commas, and I add a short comment saying why. I keep the branch inside the helper rather than adding a join template to Backend, because only one dialect differs.

SetUp gains an else-branch that calls VTL_REQUIRE_MARIADB, so the cases skip cleanly without a server. The environment setup gains a matching branch that reads myUser() and myPassword() from TestEnvironment, as the other vtlsl tests now do. SQLite still gets no credentials. The tests need kMyDsn to exist next to kSqliteDsn and kPgDsn; I should confirm that it does.

I also scan the script bodies for SQLite/PostgreSQL-only syntax. One case creates a table with CREATE TEMP TABLE. MariaDB accepts only CREATE TEMPORARY TABLE, while SQLite and PostgreSQL accept both spellings, so I switch to the long form for all three backends. I still need to check the remaining cases for anything else a MariaDB server would reject or read differently. Examples are quoting, an implicit column type, or how an empty string versus NULL comes back. Any test that depends on a SQLite-only function would have to be skipped for MariaDB rather than forced through.

The existing assertions stay unchanged: the exported bytes must match exactly, and a failing statement must leave the previous export in place with exit status 1. Running them against MariaDB pins down several behaviours. Character data fetched through the MariaDB ODBC driver must arrive as the same UTF-8, including non-BMP code points. A line feed inside a value must be quoted the same way. A script whose statements return no result set must not overwrite the export. If the driver converts text through a narrower charset, the code-point cases are where that will show.